When the SDL window is larger than the program's picture, or goes full screen, the picture is scaled and letterboxed. Pointer events, warps and pointer clips still use raw window pixels, though. Clicks land on the wrong spots, and warps and confinement miss their targets. Pointer coordinates should follow the picture as it is actually shown.

Right now the screen part calls SDL_RenderSetLogicalSize when the logical size changes, so SDL handles the scaling inside the renderer. The input side doesn't know about it. It copies e.motion.x and e.button.x straight into events, and it passes client points and rects to SDL_WarpMouseInWindow and SDL_SetWindowMouseRect unchanged. I want one place that holds the picture-to-window mapping. The screen computes it each frame from SDL_GetRendererOutputSize, because the window may have been resized or gone full screen since the last frame, and it uses whole-number steps for the software renderer. The screen then draws its copies and fills through that mapping itself. The parts header exposes it as SdlLetterbox(), and the window code converts pointers with ToPicture and warps and clips with ToWindow.

Before the first frame, and after a screen reset, the mapping has to be the identity so nothing shifts. I'll mirror all of this in the headless back-end, adding configurable window pixels there. Tests should pin down three things: a click on a window pixel reaches the program at the picture point shown there, a warp lands at the mapped window pixel, and a confine rect is scaled and offset the same way.